The listing code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists sit where the formatter would not put them. Trailing comments in a table are padded far out of line with each other. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want the listing sources and tests brought into line with the project's formatting rules. Behaviour, test data and messages must stay exactly as they are.

In the test file three spots disagree with the formatter. In the title/subtitle table, the entry combining `.rodzaj = "Przelew"` with `.okres = styczen` puts the designated-initializer braces and the first string on one line and the subtitle on the next. Since the entry has to wrap anyway, the formatter wants each element on its own line. In `BadArgumentsAreRefused`, the trailing comments "no --listing", "no output" and "both outputs" are padded to a column much wider than the longest of those three lines needs. The long `czytajArgumentyZestawienia` call, with the QStringList starting on a new line, does not follow the formatter's open-paren alignment either.

I could hand-tweak only the worst lines. That leaves the next formatter run to reshuffle everything again, so I am simply applying the formatter's output. The companion source gets the same treatment. The constructor of `KomunikatyDoStrumienia` gets split, the return type of `czytajArgumentyZestawienia` moves onto the declaration line, and the structured-binding loop, the over-long `zle(...)` line and the `zakresy` map get rewrapped. The filters test gets rewrapped too, including the `apostrof` line and the lambdas in the cases table.

I need to be careful that nothing but whitespace moves. The strings in the argument list have to stay the same and in the same order: "--sender" "4", "--kind" "Przelew", the dates, "--phrase" "łódź", "--in" "adres", "--pdf" "x/a.pdf". The `start` argument has to stay too. The comments have to stay attached to the same rows, or the table stops documenting which case is which. Message texts with Polish characters must come through byte-identical.

No new test is needed. The existing suites are the check: the title/subtitle, bad-arguments and filter tests should all pass unchanged, because only layout moves.